Forms, buttons and menus need to know two global window options when they paint: whether to draw a textured gradient behind them (on by default) and which colour form backgrounds use (the button face by default). Today nothing holds these options. The options dialog and tests also need a way to change them.

This file already keeps the framework's global state in an anonymous namespace: the owned main log, the main ini file, the main form, and helpers such as ReadWriteCommon and SetScreenCursor. Nothing there tracks how window backgrounds should look, so painting code has nowhere to ask. I am adding two file-local variables next to the others, WindowBackgroundTexture defaulting to true and BackgroundColor defaulting to clBtnFace. Outside the namespace go plain getters and setters, declared in the header, which now includes uDBitmap.h for TColor.

I am not loading or saving them through ReadWriteCommon yet. A "Global Options" section should own them once an option table exists, and the header notes this with a FIXME. The setters let the options dialog and tests change the values without touching the ini file. A test should check both defaults and that a setter's value is returned by the matching getter. Painting code still has to call these getters. That part needs separate work.